INC and DEC do more work than they need on every call. The variable's text is read as a number twice: once to check that it is numeric and once to get its value. When no step is given, the code still tries to convert a step that is not there. These statements often run inside loops, so the waste adds up. I want them to behave exactly as before and to do less work. That means the same error messages, a default step of 1, and values read and written in the regional number format, decimal separator included.

Today `Increase` asks `GetArgument(text, 2)` for the step and passes the result straight to `TextToLong` inside one `ResultOr`. It does this even when there is no step text, and then falls back to 1 when the result is not positive. After finding the variable it calls `IsNumber` on the value. It then calls `TextToDouble` on the same string and writes the sum back with `NumberToText`. So a valid value goes through the settings-aware parser twice, and an omitted step costs a conversion attempt, and probably a failure path, that can only end at the default.

I'll fetch the step text on its own and convert it only when it is non-empty. An empty step goes straight to 0 and then to 1, the same as before. For the value I'll use one call that both checks and parses, `NumberIn`, which returns an optional double. Its absence gives the existing "необходима переменная с числовым значением" error, and its contents are the number to add `direction * step` to. The text is written back with `NumberText` from the same header. I'd rather not keep a separate check and then cache the parse, because one optional-returning call removes the duplication outright.

I still need to confirm that `NumberIn` accepts exactly what `IsNumber` accepted and parses it the same way, including the regional decimal separator. I also need to confirm that `NumberText` formats the same as `NumberToText`. Tests should cover INC with no step, with a zero or negative step (both become 1), and with an explicit step. They should also cover DEC, a value with a decimal separator, a non-numeric value, and a missing variable, each with its existing message.